The CSV statement reader decides which end of the file is newest by comparing the dates of the first and last rows. That guesses wrong when every row has the same date or the rows are not in date order, and the closing balance then comes from the wrong row. The reader should use the running balances instead: each balance must be the previous one plus its amount, read forward or in reverse. A file whose balances fit neither order, such as one with debit and credit mapped the wrong way round, should be refused, naming the line where it fails and the balance expected there.

Today `readCsvStatement` keeps only `firstBalance` and `lastBalance`, the first and last non-empty balance cells it meets. After the loop it sets `newestFirst` by comparing the date of the front line with the date of the back line, and takes one of those two balances as the closing balance. If the column exists but every cell is blank, `lastBalance` stays empty and the file is refused as having no balance column. So the direction comes only from the dates at the two ends. With a single date, as in a one-day export, the comparison is false and the file is always read as oldest first. With out-of-order dates the guess depends on which dates happen to be at the ends. Nothing checks that the balances agree with the amounts, so a wrong column mapping passes silently.

The balances themselves settle the question. I'll store one optional balance per line in a `balances` vector that runs parallel to `statement.lines`. Then I walk the chain twice, in reading order and reversed. At each step the running total gains the line's amount. A blank balance is skipped but its amount still counts. A filled balance must equal the running total, and it then becomes the new running total. `firstBreak` returns where the chain fails, as the step count in that order, together with the value that was expected there. If only the reversed chain holds, the file is newest first. I prefer this to refining the date heuristic, because dates cannot separate rows booked on the same day, while the balances tell the order outright.

When both chains break, I report the one that held longer, since that is probably the file's true order. On a tie I report the forward one. The message names the source line and says "the balance X does not follow from the balance before it and the amount (Y would)". This also catches mapping mistakes such as debit and credit swapped, which used to give a wrong total without complaint. A file with no balance column is now recognised by `c.balance < 0`, not by every balance being blank. A file that has the column but leaves the newest row blank is refused separately with "the closing row has no balance". The header comment for `readCsvStatement` needs rewording to describe the new rule.

Edge cases. A single balance, or only one filled cell, satisfies both chains, so I still need a default direction for when both hold. Blank balances in the middle must not break the chain. Their amounts carry into the next check, so A at 2.00, a blank, then C at 4.00 with 1.00 amounts gives 4.00. Blank lines between rows are probably skipped before they reach `statement.lines`, and the step counts refer to the lines that were kept.

The shared fixture `kCsv` has balances that chain until the last row, where they break. I'll rewrite them so they run forward from 666.13 up to 1000.00 on the last row, keeping the shuffled dates and the quoted "1,166.13". It then shows that row order, not date order, decides the result.

The tests should pin several things. A set of cases covers oldest first, newest first within one date, and a blank balance in the middle, each checking `closingBalance`. The damaged-file table moves the blank-balance case to the new closing-row message, adds a broken chain naming line 3 with "(2.00 would)", and keeps "no balance column" for a file that truly lacks the column. The mapping test adds a swapped debit/credit mapping against the fixture, which should fail at line 3 with the balance 850.00.